The Direct SSTP client decides how it behaves by which program it is: Melodane, Vemmick or Ferrund. How many lines of the FMO block it reads, whether SEND requests carry a "Marker:" line, whether a readable summary of the last request is kept, and whether delivered text ends with a NUL byte are all tied to that one choice. Each program should instead state each of these behaviours on its own, with plain requests as the default. Reading entries out of the FMO block should also work the same way in the client and in the FMO publisher, so the two cannot drift apart.

Right now a `ClientVariant` sits in the client state and gets checked all over the file. `linesPerRead` returns 1045 for Vemmick and 1025 for the rest. `SendScriptRequest` writes "Marker: Melodane" and builds the summary only for Melodane. `SendQuietRequest` also keeps a summary only for Melodane. `SendDirectSstp` adds a NUL only for Vemmick. Separately, `copyBlockText` skips the four-byte size field, cuts the text at its last CR LF and then at its first NUL, and decodes it from code page 932. `ReadFMOEntries` then scans for ".hwnd" lines and fills names through `valueAfter`, which searches case-sensitively.

The enum bundles four unrelated behaviours under three program names. A new program, or an existing one that needs just one of these behaviours, would mean yet another enum value plus more branches. The FMO parsing has a near twin in the publisher's `collectForeignEntries`. That copy differs in small ways: it looks names up case-insensitively, skips PELORIN lines, takes the id from the text before ".hwnd" and trims it with `trimBlanks`, and counts against its own limit. Two hand-written scanners like this will drift.

I'll replace the enum with a small options struct: lines read, a marker string, a keep-summary flag and a closing-NUL flag. Its defaults give what Ferrund got, meaning 1025 lines and plain requests. I could keep the enum and move the numbers into a per-variant table, but that still ties behaviour to program names. Storing the marker as a string instead of a bool also drops the hard-coded "Melodane" from the client. For parsing, both sides will call one shared reader. It takes the text, the line limit, the entry limit, the case sensitivity for the name lookups, and an optional prefix to skip. There will also be one shared helper that turns block bytes into text.

The client will pass `Qt::CaseSensitive` to match what `valueAfter` does today. I still need to check how the shared reader treats the ".hwnd" match itself, since the client matched it case-insensitively. I also need to check how it cuts the id: the client dropped the last five characters of the key and trimmed spaces, while the publisher took everything before the mark. If a block is shorter than the size field, slicing at the field's width would go out of range, so I'll clamp the offset with `std::min`. The shared reader returns a vector, so the client has to copy it into its array starting at slot 1, because slot 0 stays unused. The cap stays at `kMaxFMOEntries`. The default block name "Sakura" will come from the shared text module instead of a local constant.

The header needs the struct, `SetClientOptions` and `GetClientOptions` in place of `SetVariant` and `Variant`. It also has to take `kSstpDwData` from the shared SSTP header, and its comments should stop naming programs. Each of the three programs has to set its options at startup. That work is elsewhere and still needs to be done. The publisher switches to the shared reader and the shared message box.

The tests should define the three option sets the programs use. They should pin down that 1025 versus 1045 lines changes how many entries are found. For script and quiet requests they should check that "Marker:" appears only when the marker is set, that a summary exists only with keep-summary, and that the trailing NUL comes only with closing-NUL. Entry reading should still give the same ids, handles and names as before, including when the text is mixed-case.